The backup window needs empty template files in the program folder, and it copies from them. A folder set up with the `init` command never gets these files, so backup cannot work there. `init` should put them in place. If that fails, it should warn but still finish the setup.

Right now `init` creates the program folder and the database. On failure it shows the error and returns 1. Otherwise it prints the folder and database paths. Nothing in it lays down the backup templates. The desktop `main` now calls `backup::instalaModelos` on the program folder at every start, the same way report definitions get installed for older folders. But a folder created and used only through the command line would still lack them. So `init` should call the same routine on `pasta` right after the database step succeeds.

I am treating a failed template install as a warning, not as an error. By that point the folder and database already exist, and returning 1 would hide that the main setup worked. Also, the desktop start tries the install again anyway. The `ErroBanco` result gets shown with `Mensagens::Icone::Aviso`, and the success output still prints. A test should run `init` on a fresh folder, check that the templates exist, and check that the exit code stays 0.